Archives whose texts are really UTF-8 cannot be converted faithfully today. Every encoding choice either reinterprets the bytes as a single-byte code page, producing mojibake, or passes them through unchecked, which JSON Lines does not allow. NUL bytes inside texts also pass silently into CSV and TSV output, where many tools break on them. I want `--encoding utf8` for `convert`: valid UTF-8 passes unchanged, anything else becomes U+FFFD, and each archive gets one warning. I want `--nul keep|replace|drop` for CSV and TSV. `build` should also accept `--encoding utf8` and reject input that is not UTF-8, naming the line.

Today `convert` offers four encodings: cp437, cp1252, latin1 and raw. Each of the first three maps every byte to a character of its page. Raw writes the bytes exactly as stored and is refused for JSON Lines, because JSON needs characters. An archive written by software that stored UTF-8 therefore comes out double-encoded under cp1252, or comes out as unchecked bytes under raw. Raw is unusable for JSONL, and under CSV it lets invalid sequences through. On top of that, a NUL byte in a text reaches CSV or TSV output with no notice at all. The new behaviour keeps NUL as the default for CSV and TSV, but that choice should now be visible through a warning.

The cleanest route is a utf8 row in the encoding table that reuses the raw escaping tables. The text is first made valid UTF-8, and after that its bytes can stand for themselves. The other option is a real decoding step into code points followed by re-encoding. That would duplicate machinery the raw tables already provide. The cleaning goes in `fix_text`, which both sanitises UTF-8 and handles NUL, and it reports what it found through `TextFixes`.

Replacement follows the Unicode recommendation of one U+FFFD per maximal subpart. A lone cp1252 byte becomes one replacement. Each stray continuation byte gets its own. A truncated multi-byte sequence counts as one, including when it is cut short at the end of the text. Overlong forms, surrogates and values past U+10FFFF are rejected at their lead or second byte, so each byte there becomes its own replacement. The per-lead ranges for the second byte (E0, ED, F0, F4) carry that rule. For NUL, JSON Lines always writes \u0000 and the legacy report writes the raw byte. So `--nul` only makes sense for CSV and TSV, and `--nul` with jsonl or legacy is a usage error. Legacy with utf8 is also refused, since legacy output is the archive's own bytes. So is jsonl with `--lossless --encoding utf8`, and an unknown `--nul` value such as "zero".

The warnings are not damage, so exit status stays 0. Each kind is reported once per archive, at the first entry where it occurs, so a large archive does not flood stderr. The not-UTF-8 warning names the archive and the entry. The NUL warning appears only when NUL is kept, and it suggests `--nul replace or drop`. Replacing or dropping is an explicit choice and says nothing.

On the build side, `--encoding utf8` stores valid UTF-8 bytes untouched, including four-byte characters. Invalid input is refused with exit code 1, and the message names the file, the line and the byte's position within the field, in the same way latin1 already refuses the euro sign. One existing test changes as a result. The test that converts news.qrn and d/old.csv to show that ordinary outputs are accepted expects an empty first error line. That archive holds a NUL byte, so the default keep would now print a warning. The test therefore passes `--nul replace`.

The convert test needs two archives, so it can show that warnings are per archive and that a clean second archive stays silent. Entries 2 and 3 both carry faults, yet only entry 2 is reported. The test should cover every format and the three NUL modes, comparing the exact output bytes and stderr, and checking the exit code of 0. The usage test adds the refused combinations. The report-level tests pin down `fix_text` case by case.